In the menu for reading a cam file, the new test's rows (the second group) sit below the reading options and make the dialog tall. They should stand beside the first group, starting from the top, with their frame to the right. The first frame should end where the second begins, so the dialog is compact and easier to read.

Right now a CalcMenu has no way to say where its second group goes. PlaceCalcMenu always stacks it below the first. CalcPlacement has only rowTop per row, so every row shares the menu's own left edge. To put the group beside the first, the menu needs a left offset in twips, where 0 keeps today's stacked layout. The placement also needs a per-row horizontal shift, rowLeft, that the dialog adds to each row's caption and box. I'm putting the offset on CalcMenu as group2Left rather than computing it. The cam file menu is the only one that wants this, and it has to narrow its first-group lists anyway.

In placement, only ByGroup menus with group2Left > 0 change. Rows after the first group reuse the top positions of rows counted from the first row and get group2Left as their shift. group2Top becomes group1Top. The button row becomes the taller of the two groups, so the height still fits. The dialog has to split the frame widths at the offset. A test should pin rowTop[11] to equal rowTop[1], rowLeft[11] to be 4000, and rowLeft[1] to stay 0.